Opening a saved game has two problems. First, a number too large for its 16-bit field, in a move-table row or in a line such as CubeValue, Dice or TournamentPoints, is quietly cut to its low bits, so 65537 reads as 1 and a damaged file loads as a different game. Such a file should be refused as damaged, and the message should name the row or line that holds the bad number. Second, in a money session, a game file with no MoneySession key should be read as a points game. The session should keep its balance rather than take values the file never claimed.

Today `readEntry` splits a move-table line into ten comma-separated fields and stores each one through `int16Of(val(...))`. It returns false only when a field is blank or a comma is missing too early, and the caller reads that as a file cut short. A field such as 70000 passes and is narrowed without any notice. The keyed lines go through `applyKeyLine` with the same blind narrowing. So the reader has no way to say that a value was there but does not fit, and the open path cannot refuse the file for it.

I'm turning `readEntry`'s result into three cases: whole, cut short, and unfit. A boolean can't tell a truncated file from an overflowing one, and each needs a different message. The row is still fully parsed when it is unfit, so reading goes on. I only note where the fault is and keep the first one found, by checking whether `unfitNumber` is still empty. The fit test itself is a shared `numbersFitInt16` that checks every space-separated number against the int16 limits, so the move table and the keyed lines use the same rule. For the keyed lines I check only the keys whose values really land in Int16 fields. Keys such as Board or Scores are read differently, and a wide check on them could refuse files that are sound. The refusal happens in the open path after the cut-short check, with the text "<where> holds a number too large to be read."

Naming the location needs care. In `readMoveTable` the check runs before the row is pushed, so `g.rows.size()` at that point is the index the row is about to get. The header line comes first and is row 0, and rows of play count from 1, which matches how a user would count rows after the header. Rows past `kGameRecordHighest` are still read and checked even though they are left out of the record. That seems right, since an overflowing number anywhere shows the file is damaged. A row that is both short and over-large reports as cut short, because the short check comes first.

The money-session fix is in the reading's starting values. `currentGameValues()` seeds the game from the running state, so in a money session a file without a MoneySession key probably inherits the session's flag. Its Scores would then likely be taken as money rather than points. I'm setting `moneySession` to 0 after seeding, so only the file's own key can mark its game as a money game. How the loader then keeps the session's balance still needs a look in its own code.

Tests should pin down the following. In a money session with the computer $10 up, opening a plain game and a match game to 7 leaves scores and balance untouched and shows no notice. It also leaves `tournamentGoing` at 0 and the match length unchanged. For the overflow, a move row with a field past 32767 and a CubeValue line with 65537 should each be refused with the message naming that row or line. Existing fixtures with rows that move checkers may need values consistent with their boards once validation is stricter.